Several declarations in the custom-domain table header have no doc comment. The per-record JSONFields hook, the Table alias, DomainToJSON and SetProxy are undocumented, while their neighbours such as All, Add and ProxyOf already say what they do and how they fail. Readers should be able to learn each one's meaning, including SetProxy's error for an unmapped host, from the header itself.

In this header, All, Add and ProxyOf carry comments, but the JSONFields overload for Domain, the Table map of app name to its domains, DomainToJSON and SetProxy do not. SetProxy matters most. A caller cannot tell from the header what happens when the host is not one of the app's hosts. ProxyOf quietly yields false in that case, and SetProxy instead fails with "<host> is not mapped to <app>". That wording should be written down so callers can rely on it and tests can match it.

This is comment-only work, and behaviour stays the same. The same JSONFields pattern appears in many headers, so I'll use one fixed sentence for it: the JSON keys of the type, in the order they are written. That keeps the wording uniform wherever the pattern is. DomainToJSON gets a short note that both the table file and the API use it, so its output is a shared format. No test needs changing, though the SetProxy error text is worth checking against the implementation so the comment doesn't drift from it.